The engine hands out the current picture as a raw pointer. Nothing keeps that picture alive while the frame code or a test is using it, so it can be freed mid-use when the list changes. Callers should hold the current picture for as long as they use it, and every call site, this timer test included, should still compile and pass.

This test marks the current picture for grouping, fires TIMER_FRAME_TICK, and expects the status line to differ from its earlier text. It passes GetCurrentEntry(true) straight into SetMarkedForGroup, which takes a raw CImageEntry*. GetCurrentEntry is about to return a holding reference (EntryRef), so the implicit conversion breaks. I'll call .Get() on the temporary. The temporary lives until the full expression ends, so the entry is held for the whole SetMarkedForGroup call. That is enough here, because the test does not touch the entry afterwards.

I could have made EntryRef convert to a raw pointer implicitly. That would hide exactly the spots where a borrowed pointer escapes, so I'd rather keep .Get() explicit. Every other caller has to change as well, among them the caption, closing, editor, mark, dialog and open-request commands, plus the file-command, frame-command, slider, rating and open-request tests. The test's check stays as it is: the tick still has to refresh the status line after marking.